The occupancy grid build is benchmarked only on a bumpy sphere, whose triangles are small and well-shaped. Long slanted slivers, whose bounding boxes hold far more cells than the triangle touches, are not measured. The bench needs a mesh like that, at a chosen number of sides.

The bench meshes file already builds a round tube and a soup, and the existing grid benchmark only runs the bumpy sphere. I want a closed cone: apex at height, a centre vertex at the origin, and a rim polygon of `segments` vertices at z = 0. Each segment gives one side sliver (apex, rim, next) and one base triangle (centre, next, rim), so the base faces down and the sides face out. That makes 2 × segments triangles. At 2,880 segments the sides become thin slanted needles. The wrap of `next` back to vertex 2 closes the rim.

The test helpers get a cone of the same shape. The bench's header promises that box and normals are computed, so I call both ComputeBounds and ComputeVertexNormals. The grid build probably ignores normals, but the other bench meshes carry them. The new cone benchmark then passes 96 and 2880 at 256 cells. The test for correct cells lives in the tests and still needs a look there.